Snapshotting a whole bitmap context is slow. BeginDrawing, which runs on every paint of a buffered view, and CGBitmapContextCreateImage both convert every pixel one at a time through ReadPixel, even when the memory is already in the 32-bit ARGB form they want. Whole-context copies should be cheap for 32-bit contexts. Every layout must still produce the same premultiplied words as before.

Right now BeginDrawing fills `copy`, and CGBitmapContextCreateImage fills its `pixels` vector, with nested loops that call ReadPixel(x, y) for each pixel. That call converts from whatever layout the memory uses. For the Argb32 layout the stored word is probably already the premultiplied 32-bit word that ReadPixel returns, so the per-pixel call is pure overhead. Paying it on every paint of a buffered view adds up. I'm adding a row-level reader, ReadRow(y, out), and having both callers use it. For Argb32 it memcpys `4 * width` bytes from `data + y * bytesPerRow`. For every other layout it falls back to calling ReadPixel across the row, so those results don't change.

Working per row, rather than with one memcpy over the whole buffer, handles contexts where bytesPerRow is larger than width * 4. The destination stays tightly packed at `y * width`. I still need to confirm that ReadPixel for Argb32 really does return the raw host-endian word. If it doesn't, the shortcut is wrong. A test should fill an Argb32 context and a non-32-bit context, including one with padded rows, and check that the image pixels from CGBitmapContextCreateImage match ReadPixel for every pixel.